This benchmark file carries its own private readers for a monitored process's CPU time and resident memory, parsed from /proc. Other measuring code probably needs the same numbers, and separate copies can drift apart in how they parse or fail. The file should take these measurements from one shared place, so every report reads CPU and memory the same way.

Right now the file defines two free functions above MonitorChild. cpuTicksOf opens /proc/<pid>/stat, skips past the last ')' so a process name containing spaces or parentheses cannot shift the fields, splits on spaces, and adds utime and stime (indices 11 and 12 after the name). It returns -1 if the file cannot be opened or there are fewer than 13 fields. residentKiBOf scans /proc/<pid>/status for the "VmRSS:" line and returns its number in KiB, or -1. millionFrames uses residentKiBOf for the warm-up reading, taken once sent reaches warmUp while warmKiB is still negative, and for the end reading after the 50 ms pause. I will delete both local copies and have millionFrames call a shared residentKiB with the same pid argument.

The shared helper must keep the same contract, returning KiB and -1 on failure, because warmKiB < 0 works as a "not yet sampled" sentinel. Any cpuTicksOf caller elsewhere in the file has to move to the shared CPU-tick reader, and I still need to check that it keeps the last-')' handling and sums the same fields. A test should feed the shared readers a stat line whose name contains spaces and parentheses, a status file with VmRSS present and absent, and a pid that no longer exists, and check that each gives the value or -1 the old helpers did.